The user-interface items editor has three gaps. In the test menu, command entries appear as bare text even when an item names a bitmap picture, so the menu does not look like it will at run time. Choosing a test entry gives no feedback, so there is no way to tell which item was hit. The long text columns (states, help, comments) only edit on one line, yet the states text is several option lines. Menu entries should show their pictures, a choice should be reported on the window's status line, and the long text fields should edit over several lines.

Today the items view has one custom delegate, m_typeDelegate, and it is installed only on ColType. It builds a KindChoice CellValue over m_typeTexts, and on cellEdited it writes the chosen type text back through editCell. Every other column uses the table's default editor, which is a single-line edit. That is fine for a title, but the states text is a set of option lines such as "Border=Yes" and "Image Right=arrow", and it cannot be typed that way. Help and comments have the same problem.

Instead of writing a second delegate, I can reuse the one I have. Its factory lambda already receives the index. When the column is not ColType, it can fill m_typeCell as a KindLongText value. The text comes from cellText, and the editable flag comes from cellEditable, so read-only behaviour stays consistent with the model. CCellDelegate probably then hands a long-text cell to the several-line value editor. The cellEdited handler needs the same split: for the text columns it passes m_typeCell->text() straight to editCell, and for ColType it keeps the choice lookup. I then install the delegate on ColType, ColStates, ColHelp and ColComments. ColTitle keeps no delegate, so it stays a one-line edit. Sharing m_typeCell across columns is fine because only one cell is edited at a time.

For pictures, addEntries builds a QAction per Command entry, and entry.picture.id is available there. A private helper, pictureIcon, looks the ID up in GroupBitmaps and converts the CDisplayBuffer's imageView into a QIcon. The pictures should come from m_ui->pictureSource() when the interface has one, such as the program's own resources, and otherwise from m_document. An empty ID, no holder, an ID with no match (findById below zero), an item that is not a CDisplayBuffer, or a null image should each give an empty QIcon. That way the action simply has no icon, with no special case in addEntries.

For feedback, the itemChosen signal already exists but nothing visible follows from it. I add a public reportChosen slot, connected in the constructor, which finds the item by index and returns quietly if there is none. It then sends a QStatusTipEvent through QCoreApplication::sendEvent on the view. Status-tip events propagate up the parent chain to whatever main window shows them, so the view needs no pointer to a status bar. The text names the index, the ID and the title in quotes, so the user can see exactly which entry fired.

The header needs a QIcon forward declaration, the reportChosen declaration and the pictureIcon declaration. The source needs includes for GroupIndex, CDisplayBuffer, QIcon, QCoreApplication and QStatusTipEvent.

Tests should cover three things. First, a test menu built from items whose image is an existing 4×4 bitmap, a missing ID and an empty string should give an icon only for the first. Second, emitting itemChosen should deliver exactly one status tip to an event filter on the panel, and that tip should contain the item's ID and title. Third, ColStates, ColHelp and ColComments should carry a CCellDelegate that opens a multi-line editor, with the resulting text stored; ColTitle should have no delegate at all.